Text files are read as GB18030 but written as GBK, so reading and writing do not agree. A file can read without complaint and then fail to save, because GB18030 accepts four-byte forms and characters GBK cannot hold. Undecodable bytes, NULs, a UTF-16 byte-order mark, or a file an editor saved as UTF-8 with a byte-order mark are all silently turned into some text, and nothing reports it. The wanted outcome: whatever is read can be written back unchanged, including the euro sign at byte 0x80. A file that holds bytes that are not text should be refused, with the line where the bad bytes first appear.

Right now `decode` runs a stateless `QStringDecoder` for "GB18030". `encode` first tries a `QStringEncoder` for "GBK". When that fails, it walks the text one character at a time, re-encoding each one to find the culprit, and names it in the message. If it cannot find one, it falls back to a generic message. `read` opens the file and decodes it. Nothing anywhere tells the caller that some bytes turned into replacement characters. The two encodings have different repertoires, so a character can come in through the four-byte GB18030 form and then be impossible to save. The RTF charset code also builds its own GBK tables out of Qt's codecs, so the program has at least two ideas of what code page 936 is.

I want one table for both directions, and a separate module for code page 936 is the natural home for it. That module gives a decode that reports the byte offset of the first bad byte, an encode that reports the index of the first character it cannot encode, and a per-character `code` lookup. `encode` here then collapses to a single call. When it fails, I use the bad index to build the error message, taking two code units when that index starts a surrogate pair. The per-character retry loop goes away. I could have kept Qt's codecs and swapped "GBK" for the same name on both sides. But that keeps our behaviour tied to whatever Qt's converter backend does, and the RTF code wants the same table anyway. Its `gbkCode` can call `codepage936::code` for anything at or above 0x80.

For reading, I add a `Decoded` result that holds the text, `firstBad` and `firstBadLine`, and a `decodeChecked` that fills it in. Lenient `decode` just returns `.text`. A leading EF BB BF gets dropped. I try what follows as strict UTF-8. If it decodes cleanly and holds no NUL, I take it. Any character at or above 0x80 with no code-page code then counts as bad, at the UTF-8 byte offset of its prefix plus the three-byte mark. That keeps "what is read can be written" true for the UTF-8 path too. If the UTF-8 attempt fails, the body falls back to code page 936, with offsets moved by the skipped bytes.

Some inputs need extra checks because the table alone does not catch them. A NUL decodes to itself, so I replace it with U+FFFD. If it comes earlier than the table's first bad offset, its byte offset becomes `firstBad`. FF FE or FE FF at the start of a file without a UTF-8 mark means the file is UTF-16, so `firstBad` is 0.

Line numbers come from a helper that counts LF, and also CR when no LF follows it. That way CRLF, LF and lone CR each count once. A lead byte at the very end of the file is left to the table to report.

`read` stays lenient. I add `readChecked`, which returns nothing and sets an error from `undecodableMessage(path, line)` when anything is bad. Both share a small `readBytes` helper. Callers that must refuse bad files will probably need to move to `readChecked`, and that still needs a look. The header comment and declarations need updating to match.

Tests should pin down several things. Every one- and two-byte sequence that decodes cleanly must encode and decode back to the same text. Every BMP character the writer accepts must read back as itself. The euro sign must be byte 0x80 in both directions. The bad-line cases must come out right: UTF-8 mark followed by UTF-8, mark followed by code page 936, a Korean character on line 2, a UTF-16 mark, a NUL, the four-byte form on line 3, and a trailing lead byte. The old GB18030 four-byte test becomes a refusal case.